Printing from the report preview is being changed so that, when there is no print server, the print commands (All, Current page, Print page) open the program's print dialog with the PDF printer offered, instead of going straight to a "save PDF file" dialog. The printing tests still assume the old save dialog, so they no longer describe what the user sees. They need to drive the print dialog: type a file name and print, cancel it, or give it a name in a missing folder. Save as PDF still asks for a file name as before.

Today these tests rely on the message and file-dialog recorder. `Messages::setNextFileName` supplies the name the next file dialog will return, and `Messages::recorded()` collects the messages and dialogs that came up. The preview's print commands currently send output to the PDF printer through a save dialog. That is why the cancel case expects exactly "Save: PDF file *.pdf (*.pdf)", and why a missing folder on All1 produces "Could not write the PDF file …". Once the print commands open a modal print dialog named "PrintDialog" through exec(), a preset file name no longer reaches them. The test would block on the dialog or behave in some other way.

Another test file already answers modal dialogs. Its `whenDialog` uses a short timer that waits until the active modal widget is a QDialog with the expected name, then calls the answer. `clickOk` and `clickCancel` sit next to it. All of that lives in an anonymous namespace there. I don't want a second copy in this file, so I'll move it into a shared test-support header together with the recording and the next-file-name behaviour. Every test then starts and stops one driver in `init`/`cleanup` and reads a single `recorded()` list. That rename has to be made in the other test files that use `Messages::` the same way. Their expectations, such as "Open: Culvert input file *.csf (*.csf)", stay as they are.

For this file I'll add a small `printTo(path)` helper. It finds the dialog's "filename" line edit, sets the path, and accepts. I can't be sure the dialog closes on accept: it may reject a name it finds unusable and stay open. So I hold a QPointer guard. If the dialog still exists and is visible after `accept()`, I record "Refused: path" and reject it. That way a refusal shows up as a readable test failure and the test doesn't hang on the modal loop. I'm going with the name-based dialog hook rather than trying to stretch `setNextFileName`, because the print dialog is a real QDialog, and driving its own widgets checks what the user actually types into.

For the cancel case I register no answer. I expect the driver to record the unanswered dialog as "Dialog: PrintDialog" and cancel it, though I need to confirm that behaviour in the shared header when I write it. The assertion becomes exactly that one entry. Because a cancelled dialog writes nothing, I'll also take the last-modified time of page.pdf before triggering CurrentPage1 and compare it afterwards.

For failures, a path inside a folder that does not exist is accepted by the dialog. Printing then fails with the program's "Printing error!" message, which should be the last recorded entry, and no file should appear. The separate All1 failure case asserted a "Could not write the PDF file" message that belonged to the old save-dialog route. Under the print dialog it would repeat the Print-page failure, so I'll drop it. Save as PDF still goes through the file dialog, so its "Could not write the PDF file" check and the unchanged preview afterwards remain.

The tests should still pin down several things. Printing all pages gives a PDF with as many pages as the preview. Printing one page gives a one-page file that is smaller than the all-pages file. Save as PDF adds the extension and keeps the lines on the page. The override cursor is cleared after both success and failure. And the abutment window still prints its report with no "Error" recorded.